Creating an image with a new rendering mode can leak memory. When the copied cairo surface cannot take the attached rendering-mode data, for example because the surface is in an error state, the heap-allocated value is never freed. The call should clean up after itself in that case and still return.

Right now `imageWithRenderingMode` paints the source into a copy surface. It then allocates a new `ImageRenderingMode` and hands it straight to `cairo_surface_set_user_data` along with a destroy callback, and it ignores the return status. If cairo refuses the attachment, it never takes ownership of the pointer and never calls the destroy callback, so the allocation leaks. A surface that is already in an error state rejects user data like this.

I'll keep the pointer in a local, check the status against `CAIRO_STATUS_SUCCESS`, and delete it myself when the call fails. I'm not switching to a smart pointer with release-on-success, because a plain delete on the failure path is enough and matches the raw-pointer callback style. The result built from an errored copy is probably just an empty image, and I leave that behaviour alone. A test should build the copy from an error-state surface and check that nothing leaks under a leak checker, and that a normal image still reports the requested mode.